The PWM control-source choices ("Local", "Remote1", … "Manual Mode") and their register position (bits 5–7) are written out separately in the fan configuration form, the auto-graph form, and the curve model. The temperature channel names are repeated in several more places. These copies can drift apart, and the curve model finds sources by matching caption text. The forms and the model should share one definition of the sources, their captions and their bit field, so that they always agree.

Right now frmFanConfig::BuildPwmTab fills cmbControl from its own inline list of eight captions, and Bind maps that combo to bits 5–7 of the PWM config register with a hard-coded `.Field(cmbControl[i], 5, 3)`. The auto-graph form does the same, using kControlSourceItems and a separate `5, 3`. The curve model matches the combo text against kControlSourceItems and then reads its own kSources table to find which channels each source follows. The order of these lists carries meaning, because the combo index is written straight into the register field. A reorder in one copy would silently send the wrong value to the chip.

I'm putting the source captions, the field's low bit and width, the channel names, and the source-to-channel mapping in core/Channels.h. Every consumer then uses that one header. This form needs three edits: it includes core/Channels.h, builds the list from kPwmSourceCaptions and binds with kPwmSourceLowBit and kPwmSourceWidth. The other forms, the curve model and the limit tables need matching edits. The auto-graph form can also drop NewFixedList and pass the shared arrays to NewList, assuming NewList accepts those arrays. A test should check three things: the captions still come out in the same order with the same text, the field still covers bits 5–7, and ChannelsFollowed yields Local+Remote3 for "Max of Local/Remote3", all four channels for "Max of 4 Channels", and none for Off and Manual Mode.